When an online request gets an HTML reply, the text we show the user can come out wrong on pages built to confuse it. The problem cases are a ">" inside a quoted attribute value, a "<body" that appears inside the head's scripts, styles or comments, a "</body>" inside a trailing comment, and "&" references that sit far from any ";". The reader should find tags, the body and references the way a browser would. It must only decode complete, short references. It must also stay linear in the page's length, because replies can be large.

The reply text is produced by TextoDeRespuesta from the raw bytes and the content type. The existing tests cover ordinary pages, and the benchmark covers unclosed scripts, styles, nested blocks and long lines. What the reader probably does not handle is quoting inside a tag. If a tag ends at the first ">", then an onclick such as "return x > 0" leaks "0" and the rest of the attribute into the text. The same goes for an alt value of "->". The body search has a similar weakness. A naive search for "<body" can land on a string inside a head script, a style comment or an HTML comment. A naive search for "</body>" can land inside a comment after the real end.

I want the reader to scan tags as a browser does. Double or single quotes should protect ">" when they open a value, including with blanks around "=". A quote inside an unquoted value is just a character, so <b class=a"b> closes at its ">", and "c\">d" stays text. An attribute that never closes swallows the rest of the page, so only "antes" survives. The body start should be matched case-insensitively, and only outside scripts, styles and comments. A body with no closing tag runs to the end, while text before <body> is dropped.

References need care too. "&amp" without its ";" stays as written. So does a name that runs a long way before its ";", such as "&aacuteaaaaaaaaaaaaa;". In "&&amp;" the first "&" is literal and the second starts a real reference. Capping how far the reader looks for ";" also keeps it from rescanning, which matters for performance.

The tests should be a data-driven table feeding TextoDeRespuesta with "text/html; charset=utf-8" and comparing exact strings, with one row per trap above, including a UTF-8 "aquí" to check decoding. The benchmark should gain the pathological pages (quoted ">" in attributes, a bare "&", and "<body" in head scripts) so that the cost per byte at 1 MB and 8 MB confirms the reading stays linear.